When a picture box is squeezed until its drawing area has no height, Qt prints warnings, and the drawing probably does not survive when the box is made large again. A box with no area should just have an empty picture, say nothing, and show its old content once it grows back.

The surface already follows the widget size even while hidden: it keeps an image matching the client area and carries the painted pixels across a resize. When the widget is resized to 20 by 2, the drawable height probably drops to zero because the frame takes those pixels. The surface then probably still tries to paint old content onto a null image, which is where the QtWarningMsg output likely comes from. Once the image has gone null, growing the box again has nothing to copy back, so the red pixel at (2, 3) would probably be lost.

I could clamp the surface to at least one pixel, but a box of no height really has nothing to paint on, so Image() should report null. Instead, painting should be skipped while the area is empty, and the last non-empty content should be kept so it can be restored on the next real size. Zero width needs the same handling. The test resizes to 20 by 2 and expects a null image. It counts warnings through a temporary message handler, with a static counter because the handler is a captureless lambda, and requires none. It then resizes back to 20 by 20 and checks that red() again gives exactly {2, 3}.